The page bench and the link bench each carry an identical copy of a silent Prompt that reports messages to stderr and declines input. The CLI tests likewise each define their own run-result struct and process-launching code. Keep one shared copy of each so they cannot drift apart.

This bench defines a QuietPrompt class in its anonymous namespace. It overrides message to print title and text to stderr and return MsgAnswer::Cancel, and it overrides inputBox to return nullopt. The link bench holds a byte-for-byte copy. I plan to move the class into a small shared header under the kalvex::bench namespace and include it from both benches. Each file then brings it in with a using-declaration, so the code that builds a RefreshLoop with a QuietPrompt does not change. A shared base class or a library target would be heavier than two benches need.

The header must carry the includes the class depends on: the Prompt interface, cstdio, QString and optional. This file keeps cstdio for its own use. The bench build probably needs the header's directory on its include path, and that needs a check. In the same pass the CLI tests move to a shared runner. There the first test's exitCode field becomes code. One caller used to take the exit code without checking exitStatus, and the other two used a 60000 ms wait against 30000 ms elsewhere, so the runner's handling of crashes and timeouts needs a look. The benches should print the same stderr output as before.